The Qt benchmarks for the form program time a key click to its repaint, but nothing measures a sign typed on the article screen the way the window system really delivers it. That means a press and a release, each with its own event processing and repaint. I want a benchmark for that case. It should report how many paints each key costs, so we can see whether the program repaints only the cell written and the bars the cursor left and reached, or the whole page.

The existing benchmarks, such as BM_FormwzKeyToRepaintQt, time one delivery of a key through to its repaint. They leave out that a real key arrives as a press followed by a release, and the release can trigger its own repaint. To count that cost, I need to send QTest::keyPress and QTest::keyRelease separately for ',' and call QApplication::processEvents after each one. I also need to record paints with the PaintCounter installed as an event filter on screen.w, and report the average paints per key as a counter.

Each iteration has to undo its sign so the next one starts from the same state. Inside PauseTiming, I check that screen.wz.CurCell is 1 and call SkipWithError if it is not, so a run where a key went nowhere is reported as an error. Then I send Backspace and call screen.Settle() so the cleanup and its paints stay outside both the timing and the paint count. I count the difference from paints.count taken before the press. I divide by state.iterations() to get paints_per_key, which is the figure to watch for a whole-page repaint.